The backup and restore commands each work out the AWS region and credentials from the command line and the environment, and each does it with its own copy of the same code. That code covers the --region fallback to AWS_REGION and AWS_DEFAULT_REGION, the --role-arn check, and reading the access key, secret and session token variables. Keeping two copies invites drift, where one command accepts input the other rejects or falls back differently. Both commands should share one definition of this behaviour, and what users see should stay the same.

Right now backupCommand has a file-local environmentValue helper. It uses it to read the region from --region, then AWS_REGION, then AWS_DEFAULT_REGION. It then fills AmazonCredentials. When --role-arn is given, the ARN goes into accessKeyId and must start with "arn:aws:iam::", otherwise the command fails with a usage message. Without it, the key id, secret and session token come from the AWS_* variables. restoreCommand repeats all of this nearly line for line, with its own copy of environmentValue, and it uses destinationRegion for the credentials' region.

I want this logic in one shared place, a cli/CommandLineCredentials header with two helpers. regionFrom(arguments) returns the resolved region string. credentialsFrom(arguments, region, credentials, error) fills the struct and returns false with an error message, which the callers pass straight to usage(). That keeps each command's existing early-return-on-usage style. Both files then drop their local environmentValue. The region is a separate parameter because restore passes destinationRegion rather than the source region, so the helper cannot assume the two are the same. The missing-region check stays in each caller, since the commands word and place it themselves.

The edge cases to keep are these. An empty AWS_REGION still falls through to AWS_DEFAULT_REGION. A --role-arn without the IAM prefix is still rejected with the same message. In the role-arn case the secret and token stay empty. Tests should cover each of these on the shared helpers, check that credentials.region equals the region passed in, and check that both commands still exit through usage() on a bad ARN.